The Krylov solvers and the power-style refinement of the chain system precondition and then multiply at every step: a Gauss–Seidel solve with the chain matrix, then a separate product with it. That is two full passes over the transitions per step, and on large chains that cost dominates. The pair should cost less when the preconditioner is the chain's own Gauss–Seidel one, non-transposed, and the result must match the separate solve and product. That means y exactly and B y to within rounding, even when y spans many orders of magnitude. Other preconditioners and the transposed case must keep working unchanged.

Today PreconditionedBiCgStab and PreconditionedGmres each call preconditioner.Apply on a vector and then b.Apply on the result, while WellVisitedState calls system.Apply on z and then preconditioner.Apply on the residual. With ChainGaussSeidel that means a forward sweep and a backward sweep for the solve, then a full pass over every row for the product. The backward sweep already visits each row at the moment y_i becomes final. It reads the entries before the diagonal to finish the sweep, and it could add the whole row into B y right there. Sharing that pass brings the cost down from two passes to one and a half.

I'll add a virtual on the Preconditioner base that performs a solve and then a product by default. I'll override it in ChainGaussSeidel for the case where `a` is its own system_ and transposed is false; anything else falls back to the default. The transposed version would need a third half-pass, and in my measurements it was no faster, so it isn't worth writing. The solvers just call the new method. WellVisitedState changes to carry r = c − B z along and update it with r −= B y, instead of recomputing the residual each sweep.

There are two subtleties. First, a cheaper formula for B y would be u + Lb y, reusing the sweep's intermediate values, but that cancels badly when y spans many magnitudes. So I sum B y term by term, in the order the product adds them, which keeps each entry within a few roundings of |B||y|. Second, the system can be a subset of states mapped through a local table: targets marked kOutsideSystem are skipped, and the sweep's break-on-order test has to come after that skip. Zero entries of y are skipped, but out[i] still gets cleared and gets the diagonal term.

For tests, I'll extend the dense comparison so every case checks the combined call against a dense LU solve and B times it. I'll also add a test on a class with excluded states and a vector spanning about 60 orders of magnitude. It should demand y equal to Apply's result exactly, and v within 1e-14 of |B||y| per entry, using Residual to get that scale. BiCGSTAB now stops on a componentwise backward error, so the stationary test's tolerance for it needs relaxing to 1e-6, with the stated bound still checked.